The block functions (GlobalLock, GlobalSize, GlobalUnlock, GlobalFree) accept any handle that is aligned, readable and starts with the block marker. That lets through things a plug-in never allocated: a static buffer that happens to begin with the marker, a header whose recorded size runs into unreadable memory, or the same block handed over twice, which then gets freed twice. They should act only on blocks the program has really taken from a module, on any thread.

Today IsBlock checks the handle's alignment, then looks in a four-entry thread_local cache. On a miss it reads the header through ReadOwnMemory and compares the magic. This proves only that the memory looks like a block. It never checks the size, so a block whose recorded size reaches past readable memory gets through. It also cannot tell a heap block from a marked static buffer. Nothing stops a handle from being freed twice when a plug-in passes it twice. Because the cache is per-thread, a block taken on one thread and freed on another is read again. I could make the marker check stricter in every call, but that still leaves double ownership unsolved.

So I'll add an explicit take-over step, AdoptBlock. It is called once on each handle a module hands over, and the handle goes into a mutex-guarded set until GlobalFree. All the other functions then only look the handle up to check it, and never read a handle that is not held. AdoptBlock does the checks once: a null handle returns false without recording anything. Misalignment, a handle already held, a header that cannot be read, a wrong marker, a size that overflows or whose last byte cannot be read, or an address that dladdr places in a loaded image are each refused with EINVAL, and the handle is left untouched. A size of 0 skips the last-byte read. Every loader site needs the take-over step, including the info block from GetPictureInfo. Tests should pin down that GlobalSize reads 0 before the block is taken and that taking it twice fails. They should also check that the marked static buffer and the tail block next to a protected page are refused, and that the marked buffer still carries its marker afterwards.